Running ostrel-cli on an OFF file can go wrong in two ways. First, a face that names the same vertex twice, for example "4 0 1 1 2", is not refused when the file is read. It should be refused like the other malformed faces, with a message that names the line and the repeated index. Second, an OFF file whose faces form a fan of triangles should not be offered the "Collapse possible star polygon" question. A pentagonal pyramid whose sides are listed from the apex is an example. OFF faces are meant exactly as written, so a fan there is just triangles.

The OFF reader checks each corner index against the vertex count and refuses bad faces with "line N of the OFF file: …" messages. It has no check for a face that lists the same vertex twice. Such a face has no proper polygon shape, so the run should stop at the read with the line named. I will add the check inside the same per-index loop, just before the index is pushed into face.corners. A find over the corners read so far is enough, and it reports the first index that repeats, worded as "the face repeats vertex index 1". A "4 0 1 1 2" case in MalformedOffIsRefusedNamingTheLine should pin the wording, and, like the other cases, check the exit status and that nothing goes to stdout.

The star question is a separate matter. The star-collapse check probably looks at triangles around a shared vertex and asks whether they make up a star polygon. The answer then comes from AnsweringHost. For an OFF input the faces are final, so the question should not be put at all and the answer is simply No. I will note this on AnsweringHost's comment. Where the input kind reaches the question still needs a look.

The new test builds a pyramid: an apex at (0,0,1), five rim points on the unit circle at steps of 2π/5, five side triangles from the apex, and the pentagon base listed in reverse order. It runs with --seed 1 and expects exit status 0 and no "Collapse possible star polygon" on stderr.